The kibitz-mode values (KibitzSeated, KibitzAll) and the left-table reasons are used unqualified across the table code and its tests, as if global. They belong to the engine layer and should be named through the engine namespace, so ownership is clear and global names don't collide.

The CTable test that checks how destroying the window leaves the table builds a small case table. Each case holds a KibitzMode and the leave request it expects. A seated player sends FuncTableS_LeaveTableReq and a kibitzer sends FuncTableS_LeaveKibitzingReq. The test names the type and the enumerators bare. Once KibitzMode and its values live only under engine, the bare names stop compiling. So I qualify the member type as engine::KibitzMode and the two values as engine::KibitzSeated and engine::KibitzAll.

I could add a using-declaration at the top of the test file instead. But the other call sites are moving to the explicit prefix, including CTable::OnSit, the results control, TableContext's OwnKibitzMode and GrantedKibitzMode, and the claim, teacher-menu and players tests. Matching them keeps the code uniform. The test's behaviour doesn't change: the same two cases still map each mode to its leave request. Any other bare uses elsewhere in the project still need a check.